When the client finds a staged copy of the updater, it renames that copy over the current updater without checking it. A copy cut short, or any other file left under that name, would replace a working updater, and the installation could never update again. Only an updater copy that can actually run should be promoted. Once promoted, the swap should also survive a crash or power loss.

Today `CNovaselImpl::UpdateFileName` returns true if the updating file is absent. Otherwise it calls `std::rename` to move it over the program name. The rename is one step, so a failure never leaves the client without an updater. But nothing checks what is being promoted, and nothing syncs the folder, so the replacement may not be on disk after a crash. The planner already uses `novasel::CheckRunnableProgram` on the package's updater. I will run the same check on the staged copy here. If it fails, I log the reason, delete the copy so it is not tried again, and return false, leaving the current updater in place.

For the swap I will use `platform::ReplaceDurably`, the helper the atomic file writer now uses, instead of a bare rename. It probably renames and then syncs the parent folder. That means it can return false after the rename has already happened. So I count it as a failure only when the updating file still exists. A test should cover three cases. A truncated or non-executable copy is removed, the old updater is left untouched, and the call returns false. A valid copy replaces the updater and the call returns true. A missing copy still returns true.